The single-pass reading of the postings always runs on one attachment. Large tables should instead be read in stretches by several attachments at once. Tests need a way to force a chosen number of readers, even on small demo tables, and then check how many were actually used, so that the split-and-join path is proven to give the reference datasets.

The header of the query executor already has a scoped guard, CaminhoDeReferencia, that sets the path for as long as it lives and restores the earlier choice on destruction. It also offers consultasNaPassagem() so tests can see that the fast path really answered queries. The aggregate of postings now takes a reader count, where 0 means the default for the table size and the machine. So the executor needs a knob for that count and a way to report how many stretches the last print's reading used.

I follow the same pattern. A non-copyable RAII class, LeitoresDaPassagem, holds the earlier number and puts it back even when a test fails midway. A function, leiturasDaUltimaPassagem(), returns 0 before any print. In the implementation, the count is probably read when the aggregate is built and stored then. Tests should parametrize the reader count and expect the reported readings to equal max(1, leitores).